The settings sliders, such as the sharpening slider, are drawn with Dear ImGui's own slider directly. Unlike our other controls, they are not named to the GUI probe, and their look is not checked anywhere. They should go through our own widget layer like the rest and be named to the probe. They must still look exactly like Dear ImGui's sliders in every state, including a labelled float slider, with tests to guard it.

Today `sharpening_row` calls `ImGui::SliderInt` with `ImGuiSliderFlags_AlwaysClamp` directly. The `WidgetLooks` test compares each of our wrappers with the matching Dear ImGui widget in every state, but no slider is in its list. I am adding `slider_int` and `slider_float` wrappers so the sliders are named to the probe. To draw the frame, each wrapper runs the real slider with the three frame colours made transparent on a split draw channel. It then fills the frame underneath with the face for held, hovered or resting. I want this instead of rebuilding the slider, because the grab, text and behaviour all stay Dear ImGui's. The risk is that my choice of state, or the area I fill, drifts from what Dear ImGui would paint.

So the test has to pin that down. I add two cases. One is a 312-wide unlabelled percent slider with the clamp flag, probably matching the sharpening row. The other is a 220-wide "Sensitivity" float slider, which checks that the label area is left unfilled. Both need fixed values, set in `fill_field` as 35 and 1.25, so the two renderings show the same text and grab position. Each case calls the wrapper and `ImGui::SliderInt`/`SliderFloat` with identical arguments.